Text measuring and drawing stays slow on pages that rebuild their fonts at every paint. Each font keeps its own caches of run widths and laid-out runs. A font made anew starts with empty caches, so every caption is laid out by Pango again. The caches are also small and are wiped whole when full, so a page with many thousands of texts keeps laying them out again. Repeated paints should reuse earlier work across fonts that are made alike, and the memory used should stay bounded.

Today each Font holds two maps keyed by the run text, `widths` and `drawn`. `pieceWidth` and `drawnLayout` look runs up there. When a map reaches its cap (4096 widths, 512 layouts), the whole map is cleared; the layouts are unreferenced first. The layouts are also unreferenced in the font's destructor. That has two costs. A page that creates its fonts afresh at every paint throws all of this away each time. And a page with more runs than the cap clears the map over and over, so it loses everything instead of only the stale entries.

I'll move both caches into a separate store held through a shared_ptr. It is handed out at `prepareFace` from a small LRU keyed on a likeness string: the family plus the LOGFONT fields that shape drawing. Fonts made alike then share it, and a few recently used kinds of font survive the death of their last font. Each cache becomes an LRU, the layouts' with a release callback so that evicted layouts are unreferenced, and the caps go up to 65536 widths and 32768 layouts. I'm assuming a `RunCache` template with find and add, living in its own header and looked up by string_view. The global registry is leaked on purpose, so text drawn during process exit still works.

The destructor has to reset `runs` under the text mutex, because the last release frees Pango objects. The likeness key must include every field that changes the layout, such as underline and strike-out, since copies carry those attributes. Tests should check that two alike fonts share cached widths and that different heights don't. They should also check that eviction unreferences layouts, and that a layout handed back stays valid until it is evicted.